The type-library importer only accepts its own JSON "zorbels-tlb/1" text format, so a .tlb that midl produces from an ordinary IDL file cannot be imported. We want the importer to read real type libraries, the ones midl writes, and produce the same header and source units from them. Those units must compile. Until then, anyone with a genuine IDL or type library has to hand-write the JSON description, which defeats the point of the tool.

Right now the importer header declares its own model: TParam, TFunc, TType and TLibrary. ParseTypeLibrary fills that model from JSON tagged "zorbels-tlb/1", and GenerateImportUnit consumes it. The generator only needs names, kinds, member ids, invoke kinds, parameter types and flags, base interfaces and coclass interface lists. The format it reads from does not matter to it. The project already has a type-library header whose types, TTypeLibrary, TTypeLibType, TTypeLibFunc and TTypeLibParam, expose those same fields (Kind, Name, Types, Params, Flags, InvKind). That reader is probably what understands midl's binary output. So I drop the private structs, the JSON parser, the FORMAT constant and the StringsOf helper, and point GenerateImportUnit, TTypeMap, HasFlag, DefaultOf, MemberOf, TMember, TIntf and Generate at the shared types. ImportTypeLibrary then reads the file through that reader. Keeping a second model plus a JSON path would just mean two descriptions of the same library drifting apart.

I still need to check that the shared reader keeps the conventions the generator relies on. Those are the IDL type text in Type, flags such as "defaultvalue(n)" as strings, own members in slot order, and the inherited IDispatch members starting at INHERITED_MEMBER_IDS. A test should run midl on an IDL with the awkward cases and import the result. Those cases are _stdcall, helpstrings, a propget/propput pair sharing an id, an optional parameter with defaultvalue(-1), a void parameter list, importlib of stdole2 and zorbels3, and a coclass also listing IDispatch. The test should check the exact pure-virtual slot lines and confirm the generated source compiles.